The lens-flare tests carry special cases that stand apart when they could ride along with the general ones. Out-of-range hues (past 359 and below 0, as quillet-fx passes them on) are tried only in two hand-written flares, so they never meet the random sizes, sources and picture shapes. The "radius 0 and below draws nothing" check for DrawDisc sets up its own drawings. An empty-bitmap case also asserts something about the bitmap object rather than the filter. The goal is a shorter suite that covers at least as much, with each case pulling its weight.

Today `RandomFlare` picks the hue either from a short list of awkward values (310, 260, 160, 0, 359) or uniformly from 0 to 359. Hues beyond that range are exercised only at the end of the oracle test, in two fixed `Flare` literals with hue 1000 and hue -30. Next to them is a third literal with a source at -9000, 9000, thousands of pixels off the picture. Those two hue cases each pin one combination of width, source, size, brightness and intensity. That is a thin way to test a value the caller really does pass through.

The better home for them is the special-hue list itself. If I add 1000 and -30 to it and widen the index to `Between(0, 6)`, then every random flare that takes the one-in-three branch can land on them. They get mixed with narrow pictures, one-row pictures, size 0, zero and full brightness, and sources inside and outside. The fixed literals for hue then add nothing and can go. The far-off source is a different matter, since `RandomFlare` never places a source that far out. It stays as a single `CheckFlare` call with its own comment. I also update the comment above `RandomFlare` so it says that hues past 359 and below 0 are part of what it produces.

The DrawDisc test opens with a separate block. It draws radii 0, -1 and -50 with all four flag combinations on a white 21 by 21 bitmap and checks that nothing around the centre changed. Later the same test draws radius 5 with its rim and no fill, and checks that exactly the band of pixels from distance 4 up to below 6 is touched. I can fold the non-positive radii into that second drawing. If any of them drew anything, it would break the exact band comparison. Radius 0 treated as 1, or -1 read as 1, would touch the centre and its neighbours, which lie inside distance 4. Radius -50 read as 50 would cover the whole picture. So the one comparison still catches them, and there is one bitmap set-up fewer. The test name changes to list the cases in their new order, and a comment next to the band check says why the extra calls are there.

One edge to get right is that the merged drawing must not change what the band check expects. Calls that correctly draw nothing leave the band exactly as before, so the expected vector stays as it is. The flag values also have to span all four combinations still, so that `flags & 1` and `flags & 2` each get tried with and without the other.

In the "elements left out" case, after `LensFlare` runs on an empty bitmap and on a null pointer, the test checks that `empty.GetPtBitmap()` is still null. That is a property of the bitmap type, not of the filter. What matters here is that the filter did nothing, and the following check that `RuntimeRand()` still equals the first draw of `Generator(3)` already shows that no random numbers were used. So I drop the pointer assertion.

After this, the random parameter test should still agree with the oracle across its whole loop, now with out-of-range hues among the inputs. The off-picture source must still match. The DrawDisc band check must still see exactly the band, with the zero and negative radii drawn into the same bitmap. The empty and null calls must leave the runtime generator where seed 3 put it.